The Edit Track frame's controls currently have two owners. The panel makes some of them itself, and the command code keeps its own pointers to the same scroll bar, pause box, play button, status label, title field and popup menus. It even creates them when a lookup by object name finds nothing. This leaves two sources of truth and a chance of duplicate widgets. Entering track edit from code also repeats the frame's own Edit Track button logic. The panel should be the one owner of these controls, and the commands should reach them only while the panel is loaded.

Today `panel_ctl` carries pointers to `punkt_index`, `Pause`, `play`, `play_stat`, `track_titel`, and the `Bereich`, `loeschen` and `nwp` menus with their action arrays. `panel_cmds_build` fills them through a `child` helper that looks the name up on `zeich_st` and creates the widget when it is missing. Every handler then guards on a null pointer: `punkt_value`, `Pause_Click`, `st_menu_show` and `m_hand_Click`. `track_edit_enter` does the frame's work a second time. It sets `edit_mode`, shows and raises `zeich_pu`, shows `auto_pan`, sets the scroll bar maximum, shows the menus and calls `auswert`. Meanwhile `m_hand_Click` falls back to `handz_Click(1)` when it cannot find a `handz` box.

Since these controls are members of `zeich_st` on the frame, the copy in `panel_ctl` only adds ways to drift. I am reducing `PanelControls` to the live-position controls and the file and receiver menu items. For everything else, a single question matters: is the panel loaded? `panel_loaded()` answers it by returning the instance or nullptr. `punkt_value` falls back to `track_cur` without the panel. `menus_show` goes through the hook or through the panel's own `st_menu_show`. `Pause_Click` returns early without the panel. `track_edit_enter` hands off to `Edit_t_Click` and only sets `edit_mode` when nothing is loaded. `m_hand_Click` now does nothing without a panel and sets `handz` and `zeigen_t` through `check_set`, so the box's own handler probably still switches hand drawing on. I am not keeping the find-or-create path, because a name lookup that quietly creates a second widget is what lets duplicates appear. In the other file, `live_child` still creates the live frame's controls unconditionally.

One edge case needs a look. The old header said the frame's Edit Track button may ask first when there is no track, and that the live position and hand drawing callers bring their own points. Since `track_edit_enter` now routes through `Edit_t_Click`, I need to check that those callers do not get an unwanted prompt. The hooks that read `panel_ctl.punkt_index` and `track_titel` have to move to `panel_loaded()`, and the header comments and forward declarations need trimming.

The tests should pin down that each of `punkt_index`, `Pause`, `play`, `play_stat`, `track_titel`, `pos_pos` and `pos_ok` exists exactly once. They should check the menu action counts of six, six and three. They should check that after `track_edit_enter` on a five-point track, `Bereich` is visible, `zeich_pu` is visible and the scroll maximum is 4. Finally, triggering `mark[4]` with its F11 shortcut should set `track_sel_to` to 4 and leave that action checked.